The Settings dialog shows only the two run limits. It does not say which service configuration file the program is using, or whether it has fallen back to built-in settings. That file is edited outside the program, so users cannot tell which file to open or whether their edits are being read. The dialog should show the file in use, and the path should be easy to copy.

Right now SettingsDialog takes only the two page limits and a parent. It builds two digits-only edits plus an explanation label, and MainDialog::OnSettings passes in its limits. The dialog has nothing to do with the service configuration, so the user never sees which file is in effect. I'll add a const QString for the configuration description to the constructor, ahead of the parent. The dialog stays free of engine types because of this: the caller formats the text. That is probably ConfigLocation::Describe applied to config_ and ConfigLocation::DefaultPath(), converted with QString::fromStdString.

The text goes into a read-only QLabel with the prefix "Service configuration: ". It sits below the fields and above the buttons. It wraps, since paths can be long, and it is selectable by mouse so the path can be copied. The label needs no editing because it plays no part in accept(). A ConfigFileLabel() accessor and an object name let tests reach it. One test should pin down that the default case starts with "none, the built-in settings (". Another should check that an explicit config.file appears verbatim after the prefix. Every other place that builds SettingsDialog still needs a look.